The area editor runs long works: the grid build, the preview of the first data file, the search of a start point when automatic search is on, and the move to the next file of a set. Right now we only have targeted tests for a few actions during these works. We have no guarantee that any other click, key, drag or parameter change made while one of them yields leaves the editor's data, its folder files and its boxes untouched. We want every user action on the editor and on its parameters window tried inside each of these works, none of them changing anything. We also want the file written afterwards to hold exactly what the editor shows.

The existing set tests check a few specific interferences one at a time: a minimised editor moving on through the set, extra values and calibration refused during a move, and a grid step typed without Enter. Each was probably written after its bug turned up. Nothing tries the whole surface of the editor against each work, so a new button or box can slip through unguarded. I want a single sweep that fires every action a user can take inside the yield of each work and checks that nothing moved.

For that I need a snapshot of everything an action could change, compared by equality. It takes the workbench state counts and parameters from State(), the editor's mode fields, the boxes and start points, the extra names and values, the units and Young's modulus as plain number text, the combo and data-file texts, and the contents of every non-bmp file in the folder. Including the folder files catches an action that saves behind the work's back, such as SaveAOI. Separately, a check that the widgets match the data catches an action that is refused in the data but leaves a box showing the typed text. A parameters field showing a grid step that was never applied is one such case.

The actions have to go through real widgets, using toolbar clicks, QTest keys and mouse, a real double click, a wheel event, the close and minimise boxes, and typed text with Enter. Calling slots directly would skip the event filtering that does the refusing. The list is built from QPointers captured by reference, so each action reads the current window when it fires. Before each action the loop checks that both windows still exist. If one has gone, it records that and stops, rather than crashing on a dangling editor. A view zoom is allowed by design, so the snapshot deliberately leaves out zoom state.

I parametrise over four works rather than writing four tests. Grid build and preview share a setup with two solved areas, and they differ only in which busy operation the DuringWork hook waits for. The search needs start-point mode, auto search turned on through the right-click menu answer, and then a left click. The move waits until "move" is running but not "load" or "aoi", with DataFileIndex already 2. This is the awkward middle of a navigation. Each case also asserts the work's normal outcome, such as the start points reset to unsolved and the searched displacement found. That shows the work really ran to completion with the actions inside it.

The edge cases are in the expectations at the end. Lgrid must still be 10 after "12" was typed with Enter in the grid step box, and every pattern X must be a multiple of 10, so no grid of the refused step was built. The preview must be complete with all patterns reached. An extra name "Force" typed during the work must not appear in the written file, and neither must a name entry one past the current count. The outline count, each start point's du, and UnitPX must appear in the format the writer uses.

To confirm the written file, I press nextdata after the work. That forces the current file to be written, which is a.don for the single-file cases and the member file for the move case. Then I read the file back. The test needs headers for the checkbox, radio button and wheel types, plus filesystem, and the project's number formatting, real-mouse and file-reading helpers.